The platform layer has a call that creates or empties a file for writing. The update process should only ever write into files that already exist. Drop that creating call from both the POSIX and Windows backends. Keep the tests working without it, including the range-copy test that needs an output file.

Right now OsCreateForWriting opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Each backend asks AllowDiskChange(kDiskCreate) before opening. OsOpenExistingForWriting never creates and never empties a file. Once the creating call is gone, every caller has to go through the existing-file path instead. In this test file, RangeCopyLeavesTheDestinationAfterItsBytes made out.bin by creating it. Now I make an empty out.bin with WriteTestFile and open it with OsOpenExistingForWriting. The file starts empty, so the later checks on its bytes should hold as before.

WriteTestFile used to sit on OsCreateForWriting, so it changes to a plain std::ofstream writing to NativeTestPath with trunc. Test setup then never touches the product's file layer. The missing-folder check in the platform tests moves to OsOpenExistingForWriting and still expects nullptr. Any other callers of the old function still need a search, and the header comment goes away with it.